Every caller hands trelTransaction::AddAction a raw pointer made with new. Ownership of each action object is therefore implied, not stated. A throw between the allocation and the transaction taking the pointer, or a call site that forgets the handoff, could leak an action. We want every action passed into a transaction with explicit ownership transfer. That covers the rename, delete-document, delete-project and obsolete-path planning code as well as the tests, so the handoff is visible at the call site and checked by the compiler.

Right now the rename code queues its work with calls like transaction.AddAction(new trelActionMoveFile(oldFolder, newFolder)). AddTableAction, QueueFolderMoves and the exists branch in trelRenameDoc::Run that adds a trelActionUpdateMBFRef all work this way. Delete-document, delete-project and trelDeleteNeighbours use the same pattern, and so do the journal and server-recovery tests. Nothing in the argument type shows that AddAction takes ownership. A reader has to trust that the transaction deletes what it is given, and a raw new sitting next to code that throws trelError is fragile.

My plan is to have AddAction take a std::unique_ptr to the action base and to build each action with std::make_unique of the concrete type at the call site. Wrapping in a unique_ptr at each call site while keeping the raw-pointer signature would be noisier and still lets new callers pass bare pointers. Changing the signature makes the compiler find every caller, which is why the tests and the other command files have to change in the same pass. The transaction's internals need a look too. Its action storage, Perform and Undo have to hold owning pointers, so that a rollback or destruction frees each action exactly once.

One thing does not change: trelActionFileData still receives a non-owning trelFileData pointer such as table.get(). The caller keeps that table alive, as the attributes vector in delete-project does, so only the action object moves. Tests should check that a transaction which fails partway still undoes in order and releases every action it was given.